The billing tool only writes CNAB 400 remittance files. When a batch asks for laCNAB240, the tool refuses, even for banks whose remittance frame covers both 240 and 400, which are 001, 104 and 999. Users who need 240-position files for those banks get nothing.

The remessa command should produce CNAB 240 files for these banks. Users should also be able to choose 240 or 400 on the command line, whatever layout the batch names. The layout command should print the positions of each CNAB 240 record, the same way it already does for the 400 header, detail and trailer.

Today `write_pass` streams the batch and, once the batch fields arrive, checks `remessa_frame_writes`. It then builds a `Remessa400` from `cnab400_layout(code)`. For a Cnab240And400 bank asked for laCNAB240, that check throws the "ainda não está disponível" message, so the tool stops there. `layout_command` knows only header, detail and trailer, and it prints rows inline. `describe` handles only the six-digit `Mark::Date`. The CNAB 240 writer and its layouts now exist in the library, with `Remessa240`, `cnab240_layout`, `Date8` and `Time` marks. The tool just has to route to them.

In `on_fields` I want a small helper, `layout_240`. It returns the 240 layout only when the chosen layout is laCNAB240 and the bank's frame is Cnab240And400, and nullptr otherwise. If it returns a layout, I emplace a `Remessa240`. If not, I fall back to the existing 400 path, which keeps its frame check and error text unchanged. I considered extending `remessa_frame_writes` to return the writer kind. A helper in the tool is less invasive, and the library's own frame check already reports Cnab240And400 as writable for 240.

The user-facing option is `--layout 240|400`. It overrides `batch.LayoutArquivo` before the writer is chosen, so a batch stored as laCNAB400 can be written as 240. That is why `on_fields` now reads the captured `batch` rather than its parameter: the override has to mutate the batch the writer sees. The option is an `std::optional` threaded through both passes. Any other value throws "Layout inválido" rather than falling back to usage, so a typo gets a clear message. `parse_layout` should also be added to `remessa_command`'s argument loop before the generic `--` rejection.

Edge cases follow from that. With zero titles the 400 path relies on `GetTitulo` to raise its error. For 240 I throw "Não há títulos para gerar remessa" directly, because the 240 writer never saw a header. Trailer writing has to branch on which writer exists. `on_title` sends index 0 to `header` and every title to `detail` on whichever writer is live. The two-pass logic for fields that arrive after the titles stays as it is, because each pass builds a fresh writer.

For `layout_command`, passing `--layout 240` looks up `cnab240_layout(code)`. A missing layout throws a bank-specific message. The record name comes from six options: file-header, batch-header, segment-p, segment-q, batch-trailer and file-trailer. An unknown name returns usage. The row printing moves into `print_rows` so both branches share it. `describe` gains the `Date8` case, printing ddmmaaaa, and keeps the literal-when-zero suffix. A `Time` row falls to the default, which still needs a look to see if that reads well. The usage text lists the new option and the 240 record names.

Tests should pin several things for 001, 104 and 999 with `--layout 240` on a batch stored as 400. Every line should be 240 characters plus CR LF. The output should be printable ASCII with accents folded. Record kinds and segments should come in the order file header, batch header, P/Q pairs, batch trailer, file trailer. The old 400 output should stay byte-identical. An invalid `--layout` value should give the new error, and `layout --layout 240 --record segment-p` should print rows.